The analyser tests still read the spectrum buffers and the unit-wide spectrum transform straight from global state: MS.LeftSpectrum, MS.LeftSum and dsp::UnitSpectrumTransform(). The analyser page now keeps its own spectrum round, shared with the command line, so those globals no longer describe what the page is doing. The tests should check the page's round instead: that its sums are zeroed between rounds, that it holds 65536 values after page entry with the window size and type that were chosen, and that it lets go of its buffers when the page is left. The analysis dialog header has also moved and must be included from its new place.

Today the analyser test file includes "dsp/dialogs/analysisdialog.h" and asserts on global state. The single-mode test confirms that MS.LeftSum is all zero after a completed round. The page-entry test expects MS.LeftSpectrum to have 65536 entries and queries dsp::UnitSpectrumTransform() for the window size and type. Leaving the page is expected to leave MS.LeftSpectrum empty. The analyser code no longer uses those globals. AllocateSpectra, ReleaseSpectra and ZeroSums are gone, and FormCreate no longer clears the vectors. AnalyserBlockReady sends each block through round_.AddBlock, and it decides haveBuffers from round_.Allocated(). Since the buffers now belong to the page's round, the tests have to ask that round.

The simplest route is form()->Analyser()->Round(), which gives me Size(), Transform(), LeftSum() and Allocated(). I take the sum by const reference and pass its data() and size() to AllAt to check for zeros, as the old check did. I could leave the globals in place as mirrors, but that would mean keeping two copies of state in step, and the tests would keep passing against values the page no longer reads. Reading the real owner is the only check that means anything. The include changes to "dialogs/analysisdialog.h" because the dialog has moved out from under dsp. I still need to confirm the new path resolves for the test target.

On edge cases, the release check turns from "LeftSpectrum is empty" into "Allocated() is false". That is the same question, and it is the flag the block handler relies on. Changing FFTpointsgroup to index 3 still has to rebuild the window at 16384, now on the round's own transform rather than the unit-wide one. The 65536 size does not change with the FFT size. It was the buffer length before and the round should keep it. The other assertions stay as they are: MS.FftSize, MS.AveragesLeft, the radio indices, the curve peak at bin 93 and the diagram's visibility.

The tests should pin down four things. A round's sums are reset to zero once it completes in single mode. Entering the page with a stored size of 1024 gives 2048 and WIN=2 on the round's transform. Changing the size rebuilds that transform. Moving to another tab releases the round's buffers while AnalyserPageShown goes false and the diagram is hidden.